An iterator over a box's values that is kept across an await must stay correct while the box changes, but today that is expensive. After any key is removed anywhere in the box, every kept iterator has to search for its key again on its next use. Each iterator also holds its frame alive the whole time. The index's ordered list carries a removal counter only to support this. I want kept iterators to dereference and step without searching, whether they are copied, assigned, or still held after their box is gone. Dropping such an iterator must be harmless.

Today `ValuesView::Iterator` keeps a `shared_ptr` to the frame it stands on, a cached list node, and the list's `removals()` count from when it cached it. `node()` compares that count with the list's current one. If any node has been removed since, anywhere in the list, it looks the node up again with `getNode(frame_->key())`. So a single removal forces every kept iterator into a search by key on its next dereference or step. Equality compares keys, which needs the frame even on a live node. The skip list keeps `removals_` only to serve this check.

I would rather have the index tell an iterator when its node goes. The index keeps an intrusive list of live iterators through `previous_` and `next_`, reached from the keystore as `valueIterators()`. When a node is removed, that list can probably move each iterator standing on it onto the node's frame: `node_` becomes null and `left_` takes the frame. Dereferencing then reads `node_` directly, or `left_` once the node has gone. Stepping follows `next()`, or `firstNodeAfter(left_->key())` from a left key. That gives no searches and no frame held while the node lives. The removal counter can leave the skip list, along with the `<cstdint>` includes. Keeping the counter but caching more cleverly would still pay a search after every unrelated removal.

Registration is the delicate part. The constructor registers only when it is given a node; `begin()` on an empty box and `end()` stay unregistered with a null `keystore_`. A copy registers itself. Assignment unregisters from the old index before taking the other's state and registering again, and it guards against self-assignment. The destructor unregisters. When `++` reaches the end it unregisters and clears `keystore_`, so an end iterator never sits in the list. Equality becomes pointer comparison of `node_` and `left_`. Two iterators on the same live node compare equal. A copy made after the node went shares `left_`. Whether two independently kept iterators get the same frame pointer depends on how the index hands it over, and I need to check that.

Something else has to change as well. The iterator-list code in the index has to exist, must be a friend of `Iterator`, and has to move iterators off removed nodes. When the keystore is destroyed, it must null `keystore_` in every registered iterator, so a later destructor does not touch a dead index. The header comment should say this.

Tests should cover two things. First, the rollback case run for both the kept iterator and a copy assigned from it before the failure: each shows the expected current value, then steps through the expected rest, including when a key is put afterwards. Second, an iterator taken from a box that is then closed and whose engine is reset can still be destroyed without harm.